The grid's watch for changes made by other workstations or windows misses some of them. Today it compares the table and index files' size and change time, so a write that keeps the size and lands within the same time tick goes unseen. This happens on file systems with coarse times or cached attributes. The grid should show every such change, whatever the file system reports.

Right now the grid's watch uses fileStamp(), which stats the table and index files and builds a string from them. On each WATCHINTERVAL tick, checkForeignChanges compares that string with stamp_. listRows refreshes stamp_ only after it has read and relisted the rows. An edit of equal length leaves the size unchanged, and the same goes for a delete or recall flag or a key change. On coarse or cached file systems the mtime also stays the same, so the watch misses these writes. The existing test works around this with usleep ticks. The engine already keeps change counters in the index files, and every writer bumps them. So I'm adding DBSERVER::outsideChanges, which syncs the bags with a lock timeout of 0 and sums the counters. I chose that over polling more often or using finer timestamps, because those still depend on the file system. The file stat stays in the stamp, after the counter, to cover a table with no index and programs that leave the index alone.

If a writer holds the index lock, outsideChanges returns LockRefused instead of waiting. For that case changeStamp returns nullopt, and the watch tries again on its next tick. listRows should take the stamp before it reads the rows, so that a change landing in between still shows on the next look; I store an empty string there when the stamp is not known. The header comment also needs updating. The tests should drop the tick sleeps. They should also cover a field change, a key change, a delete and a recall, each with the files' times set back so the stat looks unchanged, and check that the grid still shows each change.